A value written as an address in assembly, such as 146u, loses that form today. The node only keeps a plain signed integer, so printing it back gives 146 and the encoder sees an ordinary integer. Address values should keep their form through printing and encoding.

Right now a VALUE node holds only an int32 `value`. `createValue` builds one, and `nodeText` prints it with `std::to_string(node.value)`. Nothing records whether the source said 146 or 146u, so the round-trip text changes and the immediate handed onward is always the signed form. I'm adding a boolean `address` to `AsmExpression` instead of a new operation type. The encoder and the optimizer's checks for `AsmOperationType::VALUE` then keep treating the node as any other value. A separate builder, `createAddress`, sets the flag so the parser can call it for the u-suffixed form. `nodeText` casts to `std::uint32_t` and appends "u" when the flag is set.

I need to look at how large addresses behave. Anything above INT32_MAX is stored as a negative int32, so printing it must go through the unsigned cast to give the original number back. On the encoder side, `valueOf` should build an unsigned Immediate for address nodes in both the leading and trailing value loops. Tests should check that 146u prints back as 146u, that a plain 146 stays unsuffixed, and that a value near 2^32 prints unchanged.